Showing text that arrives as raw bytes takes two separate steps today. First the code decides how to read the bytes: as ASCII, as UTF-8, as the code page, or as plain bytes. Then it converts them to UTF-16 for display. For non-ASCII text, both steps scan the bytes in the code page, and on long or frequent input that repeated work adds up. I want one call that returns both the reading ReadText would give and the UTF-16 text for that reading. In the common case it should read the bytes only once, and its results must agree exactly with ReadText followed by the matching conversion.

Right now ReadText checks IsAscii, then IsValidUtf8, then IsCodePageText, and on a double-byte code page it also runs JudgeUtf8. Afterwards the caller calls WriteUtf16, which decodes the bytes through the code page table a second time. The work that already tells whether every byte belongs to a character is done inside WriteUtf16, but its result is thrown away. I plan to have WriteUtf16 return a Utf16Writing that carries the end pointer plus two flags: ascii, and whole, meaning no byte fell back to 0xDC00 + byte. The ascii flag can replace IsAscii, and whole can replace IsCodePageText. An eight-byte ASCII fast path makes the common case cheap. Every caller of the old char16_t* return will need to take .end instead, and I still need to look through those callers.

To avoid two versions of the decision, I'll move the body of ReadText into ChooseReading. That function takes the utf8 and codePageText facts as arguments, so ReadText and WriteTextAsUtf16 share one set of rules. ReadText itself skips IsCodePageText for the UTF-8 code page, since ChooseReading never looks at that value there. WriteTextAsUtf16 writes in the code page first. When the code page is UTF-8, whole already means valid UTF-8, so no second scan is needed. Otherwise it calls IsValidUtf8. Only when the reading turns out to be Utf8 on a non-UTF-8 code page does it rewrite the output as UTF-8 over the same buffer. That is safe because both writes need at most one unit per byte.

The test should loop over every ReadingCase. For each one it should check that the reading matches the expected reading. It should also check that the units match WriteUtf16 under the UTF-8 code page when the expected reading is Utf8, and under the case's own code page otherwise. That covers Bytes, CodePage and the rewrite path. The Utf16Cases also need expected ascii and whole values so the new flags are pinned down.